Loading root certificates from a directory looks at each file several times: once to see that it is a regular file, once for its size, and once more to read it. If a file changes between those looks, for example it grows or is replaced, what gets read may not be what was judged, and the 4096-byte limit may not hold for the bytes taken in. Each root file should be opened once, with every judgement made on that one opening. Skip reasons and refusals should keep using the readable text that the reworked check errors now carry.

Today readFiles sorts the directory's paths and, for each one, asks std::filesystem::is_regular_file, then file_size, and compares against LARGEST_ROOT_FILE. Only then does it open an std::ifstream and slurp the whole stream with istreambuf_iterator. Each of those is a separate lookup of the path. Nothing ties the size that was checked to the bytes that are read. A file that grows after file_size is read in full, with no bound, and a path swapped after is_regular_file is read without that test ever applying to it. The comment already promises to skip what cannot be read, but it cannot promise that what it read is what it judged.

I want one place that opens the path once, checks through that handle that it is a regular file, and reads at most the limit. Anything past the limit should mean "too large" rather than a truncated root. readBoundedFile(path, LARGEST_ROOT_FILE) is that place. It returns either the Bytes or a reason string, so the loop becomes a get_if on Bytes and otherwise pushes the string into skipped. Putting this in its own header rather than inline here lets other readers that need a bounded read share it. LARGEST_ROOT_FILE becomes std::size_t to match a byte count instead of a filesystem size. fstream and iterator are no longer needed here.

The skip texts now come from the helper, not from the literals "not a regular file", "cannot read the file" and "too large for a root (N bytes)". Any test or caller matching those literals still needs a look. How the helper treats a directory, a FIFO or a device also needs a look, since opening a FIFO before the type check could block. Separately, CheckFailed now takes a plain summary and a detail, so the refusals in installLinks and the skipped entries in addDirectories should record error.text() instead of what(). I should check that text() gives the wording meant for this kind of report.

Tests should pin the boundary: a file of exactly 4096 bytes is loaded and one of 4097 is skipped, as the old "greater than" comparison did. They should also cover a non-regular entry such as a subdirectory being skipped with a reason, an unreadable file being skipped rather than aborting, and name order being kept for the files that load. A bad root's skip reason should carry the CheckFailed text.